When no system tray on the desktop shows Tovra's icon, Tovra starts with nothing visible, and users don't know it is running or how to open it. Tovra should log a short message that names the popup hot key and the command-line ways to open it. If the hot key can't be registered, the message should say so and point to the command-line options.

Today StatusItemController builds the tray icon, and AppDelegate wires up its actions. Nothing checks whether any tray actually hosts the icon. On a session without a tray, Tovra is invisible until the popup hot key is pressed. If that key is unavailable, there is no visible way in at all. I'll add a static StatusItemController::noTrayText taking the hot key label and whether the key is available. Keeping the wording beside toolTip keeps the user-facing strings in one place and makes them testable without a display. When the key works, the text tells the user to press it or run tovra --show-library. When it doesn't, it says the key is unavailable and suggests --show-popup or --show-library.

The check itself belongs in AppDelegate. A tray host may appear after Tovra starts with the session, so I delay the check by kTrayWait instead of checking at launch. I skip the offscreen platform and log only if neither XEmbedTrayIcon::trayAvailable nor QSystemTrayIcon::isSystemTrayAvailable reports a tray. The label comes from m_settings.popupShortcut and availability from popupAvailable. The header needs the declaration. A test should pin both message variants, including that the label appears verbatim.